The forwarder can only hand records to a telnet/nc peer. We want it to also deliver to an MQTT broker, given with options as [USER@]HOST[:PORT], with its own queue, and optionally over TLS and with discovery. A malformed broker address or an address that is too long for its option must be refused at startup with a clear German message. A broker setup that cannot be configured must stop the process rather than run silently broken.

Right now main includes the delivery code from the forwarding directory, calls delivery_open() as a void step whenever settings.telnet is non-zero, and the too-long-address message always quotes telip_max. That fits nc only. With MQTT, delivery_open() picks a transport. For telnet mode 3 it builds an MqttTransport whose configure() can fail on settings.broker. So it has to return bool, and main must exit with 1 before notify_send("READY=1"), so that the service manager never sees a ready process that cannot deliver. I keep the nc path as it is. It simply returns true.

Argument parsing gains a broker_invalid action for an address that is not [USER@]HOST[:PORT]. The length limit now depends on the option, telip_max for -t/-T and broker_max for -m/-M. So the message asks address_max(argv[i]) and does not hardcode one constant. Every ArgumentAction still has to be handled in the switch. Tests should cover a broker string that is too long, with the right limit in the message. They should cover one that is malformed (empty host, bad port), a leading "-", and an MQTT configure failure that gives exit status 1 with no READY sent.